The scripted gateway that our UPnP tests run against can only act as a WANIPConnection:1 router. That means the client's whole-table read through GetListOfPortMappings can't be tested the way miniupnpd serves it. The scripted gateway also falls short in other ways:
- Its description names no UDN, so IPv4 and IPv6 answers can't be told apart as one device or as two.
- It always answers searches at once, unlike real routers that wait a while.
- It can't take a request and then leave it unanswered.

I want the gateway to cover these router behaviours so that discovery and table reading can be tested against them. I also want the holder-reply setup that several session tests repeat to exist in one shared place.

Right now the built-in description hard-codes WANIPConnection:1 and carries no UDN. ServeConnection gets the same text on every socket, so the IPv4 and IPv6 listeners serve the same device and nothing can say otherwise. A GetListOfPortMappings post has no special handling: it only ever gets whatever is scripted for that action. In ServeSsdp, the answers to a search go out as soon as the datagram is read. A scripted reply is either a 200 envelope or a fault, so there is no way to accept a request and drop it.

For the description, I'll add a per-device `wanIpVersion` and a `udn` argument. The version goes straight into the serviceType suffix, and the UDN goes into the root device. ServeConnection takes the UDN as a parameter. On the IPv4 path it defaults to `kUdn`. ServeIpv6 stores its own value in `udn6_` before starting the accept thread, and passes that to ServeConnection. A test can then give IPv6 a different UDN, so the IPv6 answer looks like a second device that answers the IPv6 search. I pass it as a parameter rather than reading a member inside ServeConnection, because the same function serves both families and only the caller knows which socket it is on.

The listing answer is built from `table_`, filtered by the NewProtocol argument of the post, and wrapped in CDATA the way miniupnpd 2.3.1 writes it. I take the element names from the shared `upnp::kEntryFields` table, using a `listName` alongside the `New…` name. That way the test fake and the client parser can't drift apart. The client's field table moves out into that shared place for the same reason. This branch must only fire when the table is served and nothing is scripted for the action. A test that scripts a fault or a dropped reply for GetListOfPortMappings must still get exactly that, which is how the client's fallback to index-by-index reading gets exercised. A protocol with no entries yields an empty list, and that should stay a valid document.

For slow routers, I'll call SleepMs with an atomic `searchAnswerDelayMs_` just before the search-target answers are built. Because it is atomic, a test can change it while the SSDP thread runs. It defaults to 0, so existing tests keep answering at once. For dropped requests, I'll treat status 0 as "taken in, never answered". That is the first check after an explicit answer: nothing is sent and the connection just closes. The status comment in the header needs updating to say so.

HolderReply becomes a free helper next to SoapArgument, taking client, port and description. The session tests then use it instead of two hand-written lambdas; one of them can bind it directly as `holder`. It has to be declared in the header for them to see it.

Tests should pin down several things:
- A version-2 description makes the client read the table in one answer per protocol, with every field intact, including a bare "&" inside CDATA.
- A scripted reply for the listing action still wins over the built-in listing.
- Distinct UDNs over IPv4 and IPv6 count as two devices.
- A search delay does not lose the router.
- A status-0 reply is handled as a failed call, not a hang.